The lz16 tools word their stderr messages in different ways. Some print notices raw, some add the program name, and some put the file name in the middle of the sentence. Diagnostics about a file should share one consistent form, so that users and scripts can read them reliably. The survey's loading step should follow that form too.

In the survey's loadSongs, notices from loading a song go straight to stderr with fputs, with no program-name prefix and no filtering by kind. The "completely silent once trimmed" note is built by hand with fprintf, and it puts the program name and the quoted file name into the sentence itself. The conversion command has its own local printNotices, which prefixes trimming notices and shows non-warnings only when verbosity is nonzero. The other commands each format their file warnings and failures inline. I'm moving all of this into a shared messages header, cli/messages.h, which replaces the usage_error include. It provides printNotices plus helpers that take a file name and a predicate phrase, and each site calls those helpers.

Here I call printNotices(notices, false, 0). That prints non-trimming notices and, at verbosity 0, only warnings. The old loop printed every notice raw, so whether any non-warning notices reached this spot still needs a look. The silent-song case becomes noteAbout(name, ...) and still skips the song. A test should pin down the exact stderr text for a silent trimmed song and for a loading warning.